The main window's message board can't keep up with bursts of new lines. The board keeps up to 259 lines and should show the newest one and keep it selected, but only catches up after the event loop turns. An operator who has scrolled back to read older lines should keep them in view without jumps. The window-text collector used by the font and glyph checks must still see every line on the board.

At present the board, `RzListBox1`, is a `QListWidget`. The main window looks after it itself. It measures the line height, the padding and the widest line, remembers whether the board was following the newest line and which row was at the top, and uses a `boardRepaint_` timer with `ShowNewBoardLines` to settle the view after lines are added. That is why the tests must wait before the newest row is selected or the scroll position is correct. I am replacing the list with a `TMessageBoard` scroll area. It lays out each line once, drops the oldest lines past its maximum, and updates the scroll position and current row inside `AddLine`, with no deferred settling.

This helper, `CollectWindowTexts`, gathers the fonts and texts that a window shows. The board is no longer an item view, so the `QAbstractItemView` branch no longer sees it, and that branch only read three rows anyway. I add a branch for `TMessageBoard` that walks every row with `Count()` and `Line(r)` under the board's font, and I drop the `QListWidget` include. The test helper `Station::Board()` and the board tests switch to `Count`, `Line`, `CurrentRow`, `TopRow`, `ScrollToRow` and `AtBottom`, with no waits. The tests should pin down these points. First, after 300 lines only 259 are kept, running from "line 42" to "line 300". Second, the newest line is selected at once. Third, the top line stays put while the board is scrolled back, and the board follows new lines again once scrolled to the bottom.